The data-entry tests still set up their program directory with the seeded main database copied into the program's own bbdd folder. The program now reads its register from a per-user data location instead. The shared test helper has to place the seeded copy where the program looks for its register. Otherwise these tests run against a database the program no longer opens.

Today CopiarProgramaConstruido makes dir/bbdd, copies the built bd.db into it, makes that copy owner-writable and returns the directory path. The program now probably treats bbdd/bd.db in the program directory only as the shipped catalogue, and keeps the user's rows in a register under the data folder (RutaBDPpal). The shell tests and the benchmarks already move their copy there. The shell tests do it through copyBuiltDatabase, and the benchmarks point XDG_DATA_HOME at a temporary folder of their own. This helper is the one still writing to the old spot.

I want the copy logic to live in one place for these tests, so the helper calls a shared CopiarRegistro from registroprueba.h instead of repeating the copy and permission steps. It still makes the bbdd folder and returns the same path, so callers that set DirAplicacion from it don't change. I still need to check how CopiarRegistro chooses the data folder, so that each test gets its own register and not a shared one. A test should confirm that a form window opened through this helper sees the seeded rows from the register.